When the profile store refuses to save a settings change, the failure passes silently today. The page still shows the new value, and the follow-up device write still goes to the mouse. The mouse can then hold a value the store never kept. Device writes also read stored values, and a row that cannot be read is sent as 0. The person should be told once when the store refuses writes or reads. A change that was not saved must not reach the mouse, and the pages should go back to showing what is actually stored.

Right now WriteText and WriteInt in this settings header return void. AppendTask queues a task code with no condition at all. So a page writes a key, ignores whether the store accepted it, and queues the device task. The device write in the settings code reads the stored rows back through ReadInt, which gives 0 when a row is missing. The mouse can therefore get a new value the store never saved, or zeros for DPI, level count or colour.

I am making the writes return bool. On failure they call a shared ReportStoreFailure, which tells the person once per run of failures. The store_failure_told atomic stops a burst of failed writes from becoming a burst of messages, and the next good write clears it. A second atomic, unsaved_change, records that a write failed since the last queued task. AppendTask then drops that one task, returns false, and has the pages show the stored values again. I prefer gating at the queue over making every page check every write: pages often write several keys and then queue once, so one flag covers them all.

The report_problem callback may be called from any thread and must never block. It may be empty, in which case the failure is only traced. On the device side, a StoredValues reader turns an unreadable row into a refused write with kSettingsNotReadText. The text numbers 2204 and 2205 must exist in the language files; that still needs a check. Tests should cover four things:
- A failed write followed by AppendTask queues nothing and refreshes the pages.
- A later good write re-enables reporting.
- Repeated failures report only once.
- A missing row stops the device write.